The report tool reads only touch.log, which carries no time stamps, so time-based checks cannot be judged. It should also accept kovrin's touch.csv. Limits on interval, rate and session contacts should fail like the other checks. Asking for a time limit on a touch.log should stop with a clear error instead of passing silently. The test helpers need a way to build touch.csv input.

Today the test support's Analyse feeds the file to report::ReadTouchLog, and that only understands touch.log lines. The reader is being split. The log header keeps only the line chunking and the in-place parse of one touch.log line. Reading the whole input into the analyser moves behind a new entry point, report::ReadInput, which probably detects touch.log or touch.csv from the content. So Analyse, the program's Run, the fuzzer and the other tests that call ReadTouchLog all switch to ReadInput. I'll include report/CsvReader.h so the test helper can use report::TOUCH_CSV_HEADER and not copy the header by hand.

For the tests I want a small builder, CCsv, that writes touch.csv the way kovrin does. It starts with the header and a CRLF. Message bumps the message number, records how many inputs were announced and restarts the input index. Input writes one row: the client pixel is hx/100, the hundredths follow, then the time stamp and the optional contact size, with empty fields when no width is given, and a fixed 1920×1080 client. It counts lines from 1 for the header, so LastLine can name the row a failure points at. The command-line test should pin down three things. An interval over its limit is reported with the line of the stroke's down. A session contact count under its limit fails. A time limit given with a touch.log exits 2 with the exact message.